The letter-to-digit rewrite pass finds candidate letters by running two separate byte searches side by side: one for a letter after a likely neighbour of a number, and one for a letter followed by a digit. It then merges their results. This costs extra work on long texts and makes the loop harder to follow. The goal is a single search that finds the same letters with the same results.

Right now `rewrite` builds a `bytes::EitherSearch` from two lambdas. The first calls `find_pair<LetterNeighbours, Letters>` starting one byte before `from`, checks `qualifies` at `before + 1`, and shifts the hit forward onto the letter. The second calls `find_pair<Letters, Digits>` and checks `at_group_edge`. Each search walks the text separately, and the off-by-one in the first lambda is easy to get wrong.

Every letter `qualifies` accepts either sits at a group's edge next to a digit, or sits among digit-like characters, where the byte before it is in LetterNeighbours. So one condition covers both cases: a letter with a LetterNeighbours byte just before it or a Digits byte just after it. The byte search module gains `find_byte_beside<Before, Middle, After>`, which tests the middle set first, since letters are rarer than their neighbours. I call it with `qualifies(text, pos)` directly as the accept check, so `leading` and `at_group_edge` are no longer used in this loop.

Two edge cases matter. A letter at offset 0 has no byte before it, and a letter at the end of the text has nothing after it; both must still be found through their one existing side. The tests should compare every SIMD level against the plain byte loop for every start offset, and should place hits right up to the last byte of long texts.